A Python deleter passed to `MemRegion.malloc` can crash the interpreter. This happens when the deleter and the `MemChunk` it belongs to are part of a reference cycle, for example a closure that captures the chunk. When the cycle collector reclaims such a cycle, the deleter may run after the collector has already taken apart the objects it uses. The deleter must run exactly once, with everything it references still intact, and its errors must go to `sys.unraisablehook` rather than reaching the collector. `None`, callables and native functions should still be accepted as deleters, with native ones called directly.

This file has its own `DeleterArg` struct plus a `type_caster` that accepts `None` or anything that passes `PyCallable_Check`. `toDeleter` wraps every non-None callable in a `PyDeleter` holding a `PyRef`, and `PyDeleter` calls it under a `GilGuard`. For the collector, `heldDeleter` exposes the stored `py::object` through `HandleGc<MemChunk, &heldDeleter>`. The collector can therefore traverse and clear the deleter, but the chunk node, and the release that calls the deleter, only goes away later when the object is deallocated. In a dead cycle the collector may already have cleared the deleter's function or what it closes over. Calling it at that point runs a half-torn-down function, which can crash.

The fix is to release the node before any clearing happens. Python finalizes every object of an unreachable cycle before it calls `tp_clear` on any of them. So if the chunk type's `tp_finalize` drops the handle while it is the node's sole owner, the deleter runs while its whole world is intact. The shared helper `collectsCallables` in orvane-py now takes a flag that installs exactly this (`releaseSoleNode`, with `Py_TPFLAGS_HAVE_FINALIZE`). I pass `true` for `MemChunk` and switch from `HandleGc` to it. I considered keeping a local type setup here, but the shared helper already owns traverse, clear and dealloc for nodes with callables, and the finalize step belongs with them. `releaseSoleNode` saves and restores any pending exception around the reset, so a failing deleter cannot leak an error into the collector. Inside `PyDeleter`, exceptions are still routed to the unraisable hook.

With that in place, the local caster and `py_callable.h` can go. I take `orvane::py::CallableArg<Deleter>` as the argument and call `std::move(arg).function("deleter")` to get a `Deleter`. If the result wraps a Python function (`PyFunction<void(const MemPtr&)>`), I move its `PyObjectRef` into a `PyDeleter`. That keeps the once-only, hook-reporting behaviour and makes the object findable by `target<PyDeleter>()`. Otherwise the `Deleter` is either empty or a native function, and I return it unchanged so a bound C++ function is called without going through Python. `chunkCallables` then reports the `PyDeleter`'s ref to the `CallableVisitor` instead of returning a pointer. Plain `py::gil_scoped_acquire` replaces `GilGuard`, and the buffer file's `HeldBuffer` gets the same replacement. The default deleter becomes a bare `py::object` around the no-op `cpp_function`. Probably `CallableArg` recognizes it as native and stores a direct call, but I should confirm that.

On edge cases: a chunk whose node is shared with another handle, a list or a network is not the sole owner. `releaseSoleNode` then does nothing, and the other owners keep the node alive, which is correct. If the interpreter is already finalized when a chunk is released, `PyDeleter` bails out on `Py_IsInitialized() == 0`. A `None` deleter must still yield an empty `Deleter`. I also need to check how the `"deleter"` name passed to `function()` is used, probably in error messages for a non-callable argument.

Other things to verify: every remaining user of `py_callable.h`, `PyRef`, `GilGuard` and `HandleGc` elsewhere in these bindings needs migrating or checking before the header can go. The generated signature for `deleter` also changes with the new caster, so stubs or docs may need a look.

Tests should build a chunk whose Python deleter closes over the chunk, drop every reference, and run `gc.collect()`. The deleter must be called exactly once, with the chunk's begin, and the interpreter must survive. A raising deleter in the same cycle should reach `sys.unraisablehook` and leave no pending error after collection. Further cases: a `None` deleter, the default deleter, a native deleter, and a chunk shared with a second handle, whose deleter must not run until the last owner goes. A non-callable deleter should still be rejected.